The FindAll benchmark only times one way of searching: without case, over a large grid of ten short texts a row, against a plain C++ floor that upper-cases and searches the same texts. The other find options (matching case, matching at the start or the whole text, including the fixed cells, going along the rows, going backward) are never timed, so a slow path behind any of them would go unnoticed. I want each of these options, and a few of them combined, timed against a floor that matches the same way. Each should also check that it finds the same hits, with a goal of at most three times the floor.

Today the benchmark builds a table, loads it into a grid, and times one FindAll call without case at 100000 and 1000000 rows. It compares that call with a plain loop that upper-cases each text and looks for the needle. The grid's find has other paths, though. Case-sensitive matching skips the upper-casing. Start and full matching compare differently. Including fixed cells widens the range. Direction and backward change the order in which cells are read. The grid is probably gaining a way to read stored texts from the store in blocks, which makes these paths diverge even more. None of them has a number today.

I will add a second benchmark that runs once per option. Each option is a small entry with a name, its find parameters and the text to look for. Then one DenseRange over the array covers them all, and each shows up under its own index. The options are: any case, match case, fixed cells with and without case, match start with and without case, match full with and without case, along the rows with and without case, backward with and without case, and one entry combining match case, fixed cells, along the rows and backward. The full-match entries look for "zekaso7" instead of "zeka", because a whole-text match needs a text that can plausibly equal a whole cell. I still need to check that the generated texts produce hits for it. I need <iterator> for std::size.

The floor has to do honestly what the option asks for, in the option's order, or the ratio means little. It upper-cases both the needle and each cell only when the case is not matched. A full match is plain equality, a start match compares the prefix, and otherwise it uses find. That follows the grid's own matching, which is being changed to the same three branches. The floor walks columns outer and rows inner, or the reverse along the rows, and counts down instead of up when the search goes backward. It starts at index 0 instead of 1 when fixed cells are included. The fixed row and column texts are not in the plain table. I will read them from the grid once, with Cells, into thread-local vectors, so the floor does not pay for grid calls during timing.

To give the fixed row something to find, the shared grid writes "column N" headers into row 0 of each data column. The grid and table are statics built once at 200000 rows. That keeps thirteen option runs affordable and still leaves enough cells to time.

Correctness is part of the measurement. The floor's count is computed first as the expected number. Each timed FindAll compares its count with it and calls SkipWithError on any difference, so a fast but wrong path cannot report a good ratio. The hit count goes out as a counter. The two sides run interleaved three times and are reported with warm pages. The label carries the option's name and the "ratio <= 3" goal.

Edge cases: backward and along-the-rows must still cover exactly the same cells. Only the order changes, so the counts must agree for every direction. Combined flags must not interfere; the combined entry covers that. Match case with a lowercase needle finds only lowercase cells, so its hit count differs from any case, and the floor reflects that. The existing single-option benchmark stays as it is. I will widen the file's header comment to say the options are covered too.